While sign-in keeps retrying a service that does not answer, the tray and the console front end give no sign of it. The app should show a "connecting" tray state with the retry tip, so a user can tell a sign-in that is still retrying from one that is idle or has given up.

The console front end's Describe turns WM_TRAY_STATE into text such as "[tray] idle", "[tray] busy: Sync..." or "[tray] done: done". Any other wParam falls through to "state N". The worker now posts a new tray state, kTrayConnecting, with value 3, while it waits before the next sign-in attempt. Describe therefore needs a matching case that prints "connecting". Without it, console logs and end-to-end output would show the bare "state 3".

The frame's animation for this state and the worker's retry logic are tested elsewhere. Here I only add a row to the DescribeLines table. The row pins the exact line "[tray] connecting: 与服务器连接中断...". It uses a non-ASCII tip on purpose, to confirm that the text passes through unchanged, the same way the balloon row already checks. The default "state N" branch stays as it is for unknown values.